On the alarm timeline chart, a kind name that contains characters such as "<" (for example "Durchfluss < 3,5 l/min") is garbled or cut off in the category axis labels. Each kind name should appear exactly as written, so operators can read which alarm each row shows.

kindAxis builds a QCategoryAxis with one category per entry in timeline.kinds. It passes each decoded kind name from DecodedText straight to append as the label. The axis labels are drawn as rich text, so a "<" in a name such as "Durchfluss < 3,5 l/min" is read as the start of a tag. The rest of the label then disappears or comes out wrong. Any "&" or ">" in a name can be misread the same way.

The fix is to escape the text before appending it, using QString::toHtmlEscaped on the DecodedText result. The numeric positions, reverse order and range stay as they are. I'll add a comment explaining why the escaping is there, so it isn't later removed as noise. Escaping only the label string keeps the rich-text rendering as it is. Other places that show kind names, such as tooltips or legends, probably need the same check. A test should give a kind name containing "<", ">" and "&" and confirm the axis category label is the escaped form, so it renders unchanged.